The GTFS import report shows lines, stations, trips and stop times. It says nothing about how many trips a line of their route carries end to end, which stations got positions, which station names were split apart or lines merged, or how many walking links were made. Users need these counts to judge an import.

Today ImportSummary holds counts of lines, branch lines, stations, trips and stop times, and its text() turns them into the report. The import now also writes station positions (nstpos) and walks (nstwalk) and reads transfers. The network build also splits same-named places that lie far apart and merges repeated lines. None of that reaches the summary, so a user cannot tell what happened. I'll add five plain uint64_t counters next to the existing ones, each defaulting to 0 like the others: tripsInOrder, positions, namesSplit, mergedLines and walks. Each gets a short comment in the same style.

These counts don't belong in the skipped or adjusted issue lists. They describe what was kept, not rows that went wrong, so flat counters fit the structure best. importGtfs has to fill them from the network: the sizes of positions and walks, and tripsInOrder, namesSplit and mergedLines as the build reports them. text() has to print them in Chinese. A test should check that the printed report carries each number.